Finding where an inline image's data end can take quadratic time. A page with thousands of DCT inline images that lack a JPEG end marker makes each search walk over every later image, so one page can stall extraction or rendering. That walking should count against the page's content-byte budget, and the search should stop once the budget is spent.

Right now TPDFInlineImageScan::Find walks forward from DataStart to find the EI. For DCT data it steps through JPEG markers one byte at a time. If there is no end marker, it runs past the following images. Both the extractor's RunInlineImage and the renderer's OpInlineImage call it once per image, so a thousand bad images each walk again over everything after them. None of this is charged anywhere. The page budget already counts content bytes, so I add a Reread call on TPDFPageBudget that adds to the same counter. Find gets an optional budget pointer, and both callers pass FBudget. I keep the search itself in a private template, Locate, that takes a walk callback. Find batches the counted bytes in steps of 4096 so it does not call the budget for every byte, then reports whatever is left at the end.

The JPEG marker loop and the white-space skip in EIAfter are the walks I count. Once the budget is spent, Locate returns the rest of Content as the image, because falling back to the first-EI scan would mean walking those bytes again. Without a budget, the result is the same as before. The test builds 2000 marker-less DCT images and checks three things. With no budget, the first EI is found. With a budget, the budget ends up exhausted with ContentBytes as the cause, and fewer than 100 images are visited.